Several unit test files each carry their own copy of the same small helpers. There is a fork-and-wait runner, byte-to-hex formatting, string replace-all, the "update the golden file if the env var is set, else compare" block, and a parser for case files made of "== NAME" headers. The copies have drifted a little from one another. The log-entry reader can only read the shared test log, not a log at another path. These helpers should live once in the shared test support code so every test behaves the same way. New tests should be able to reuse them without pasting them in again.

The shared test support file already has the log helpers: readTestLog, logEntries, clearTestLog and maskHostFacts. logEntries reads through testLogLines, which only ever reads testLogPath(). Elsewhere, the store test defines its own inChild and a Step/readSteps parser for store.cases, and hex-formats hw_location by hand. The files test has its own byte-to-hex loop, its own loop replacing every dir.path() with "DIR", and its own ORVIND_UPDATE_GOLDEN block. maskHostFacts has yet another find/replace loop. The helpers are duplicated, so I want them defined once here.

First, logEntries gets a path parameter that defaults to testLogPath() in the header. Existing callers keep working, and a test can also read some other log file. testLogLines has only one user, so I fold it in and drop it from the header. While I'm in maskHostFacts, I take the host name from uname's nodename, since uname is already called there. That lets me drop the separate gethostname call and its fixed buffer.

Second, substituted is a replace-all that steps forward by to.size() after each replacement. That means a `to` containing `from` can't loop forever. maskHostFacts uses it, and the files test can use it in place of its own loop. hexOf prints two lowercase digits per byte, with an optional separator that defaults to empty. The empty default fits the store's location bytes, and a " " separator reproduces the files test's bracketed listing. expectGolden rewrites the file first when ORVIND_UPDATE_GOLDEN is set, then does EXPECT_EQ with the path in the message, which is why gtest is now included here.

For case files I considered moving readSteps across as it is, but its verb/arg split belongs to the store test. The general form is simpler. A "== NAME" line starts a case, and later non-empty, non-"#" lines go into it. Lines that come before any header are ignored, because the code checks `cases.empty()`. GoldenCase is a pair, so callers can use structured bindings, and the store test splits verb and arg from the header itself. One catch: store.cases is currently written as verb lines followed by blocks separated by blank lines. It has to be rewritten with "== " headers, and the store test's output must still start each case with "== " plus the header. The golden output probably stays the same, but I need to check that the store's expected output still matches after the data file is converted.

inChild moves over unchanged. It forks, has the child _exit with body()'s result or 255 if it throws, and returns WEXITSTATUS, or -1 if the child didn't exit normally. The header comment now documents -1 for a killed child. It needs sys/wait.h here, and the store test no longer needs that include. One limit stays: if fork fails and returns -1, the code doesn't handle it. I'm keeping the existing behaviour for this consolidation.

For tests, the existing golden tests are the real check. The store steps and the files operations listing should produce byte-identical output through the shared helpers. In particular, the hex listing for non-printable files must keep its single-space separators and no leading space. Any removed local definitions must not clash with the new shared declarations. The other test files should be checked for leftover unused includes, as the files test already lost csignal, random, sys/wait.h and others.